The host enums Icon and Pointer name their values without the k prefix (Information, Hourglass, Default, and so on). Other enumerators in the project, such as Outcome::kStopped, do use it. The enum values should follow the project's kName style so they read the same everywhere. Behaviour must not change.

Today Icon has Information, Critical, Exclamation and Question, and Pointer has Default and Hourglass. Other enums already use the constant style, for example Converter's Outcome::kConverted and kOutputNotOpened. So the bare names stand out. The fix is a plain rename to kInformation, kCritical, kExclamation, kQuestion, kDefault and kHourglass. The enum types keep their names and the mapping stays as it is. In the Qt host, ToQt still maps kExclamation to QMessageBox::Warning, and only a value outside the enum falls through to NoIcon. SetPointer still clears every override cursor and shows the wait cursor only for kHourglass. I won't add aliases for the old names, because that would leave two spellings in use.

Every user has to move with the header: the converter's run, MainWindow's browse and test handlers, the recording host and its tests. The conversion test's g_reads global also doesn't match the project's naming style, so I'll rename it to gReads while I'm there. The existing tests that check the recorded pointer and message calls are what should show that behaviour is unchanged. I also need to check other files for any remaining users of the old names.